InsertTextToMultiplePages accepts text boxes whose width or height is zero or negative. Such boxes cannot hold text, and the caller gets no clear signal. The function should reject them up front with an error naming the page and the box, before any work starts, as it already does for non-finite numbers and uncovered text.

The header comment on InsertTextToMultiplePages lists the checks done before any work. Each failure raises std::invalid_argument naming the page and the box. Today those checks cover numbers that would not stay finite and text no font covers. Nothing rejects a box whose size is zero or negative, and layout probably produces nothing useful or misbehaves for such a box. I want a size check beside the existing validation so the caller learns about the bad box before any page is touched, instead of from a worker thread's error after the threads are joined. The comparison is strictly above 0, so a zero width or height fails along with negative ones.

The implementation file needs the check itself, probably where the finiteness check runs, with a message in the same style. The comment in this header is updated to say this. A test should pass a zero-width box and a negative-height box, expect std::invalid_argument naming the page and box, and confirm no progress callback fires.